The designer's font panel misbehaves whenever a font's face or size is not in its lists. For example, a ticker made on another machine, or the default Arial on a desktop that lacks it, leaves the face list blank. After that, changing the size, style or color throws an error telling the user to pick a face first, and nothing is applied. The panel should show the font's actual face and size even when they are not listed, and every control should keep working. The settings page should also scroll, so that every control stays reachable when the window is small or the screen is scaled.

Today FillFontPanel selects the face with findText using Qt::MatchFixedString and selects the size with findText on the number. When the face is not installed, or the size is not one of the listed sizes, findText returns -1 and the combo is left with no selection. fontControlChange then checks both currentIndex values and throws TickerineError if either one is negative. It also builds a fresh EntryFontData from currentText alone. So one missing face makes the whole font panel refuse every edit, including color and style changes that have nothing to do with the face.

The remedy has two halves. When filling the panel, I'll show the unlisted value instead of leaving the list blank. A face goes in at the top of the face list under the name it has. A size goes in at its sorted place, found by walking forward while the existing items' toInt is smaller. I'll record what I inserted in m_extraFace and m_extraSize, and drop it again at the start of the next fill, so that one label's odd face doesn't pile up in the list for the others. The removal matches the recorded text with MatchFixedString | MatchCaseSensitive, so a real item that differs only in case is never taken out. I'll skip the insertion when the face is empty or the size is not positive, because there is nothing meaningful to show then.

In fontControlChange I'll start from m_document->EntryFont(index) instead of a default struct, and overwrite face and size only when the combos actually hold a value. That means a non-empty currentText for the face and a positive toInt for the size. Color and style still come from their controls, since those always have a value. This removes both throws, and the include of platform/Errors.h goes with them. I prefer this to simply dropping the throws and applying empty text, because a list the user has cleared must not wipe the font's face to an empty string.

The layout problem is separate. The settings and font panels stack vertically inside a page that is added straight to the tab widget. Once the font panel is visible, the page can be taller than the window and the lower controls are cut off. I'll wrap the page in a QScrollArea named "settingsScrollArea", with no frame, a resizable widget and the horizontal scroll bar always off. Both panels currently call setFixedWidth(185). A vertical scroll bar eats width, so a fixed width could get clipped on the right. Changing it to setMaximumWidth(185) lets the panels shrink into the viewport.

Edge cases to keep in mind: selecting another label that has the same unlisted face removes the item and adds it back, which is fine. The additions all happen inside FillFontPanel's UpdatingGuard, so they don't trigger fontControlChange. The header needs the three new private helpers and the two member strings.

Tests should pin down several things. An unlisted face and size are displayed, and filling the panel doesn't mark the movie Modified. Changing the style keeps that face and size. Changing the size applies it and leaves the face alone. Clearing the face selection keeps the font's face. Moving to another label removes both inserted items. For the layout, a short panel gets a scroll range, and scrolling can bring the size combo fully into view horizontally and vertically. At the main-window level, the first start shows Arial 10 Bold with no dialogs, and a size change survives a save and reopen.